The drop-target tests pin the window's drag tracker one message at a time in a table: every message, its answer for a file drag and for a drag without files, and the hilite after each step. That table repeats what the tests of a real enter and drop already go through, and it ties the suite to the exact message sequence rather than to what a user sees. I want it gone. Its observable points should stay covered in the tests that drag and drop: the hilite rectangle of an acceptable drag, no hilite for a refused one, and the answer to messages the tracker does not know.

The table test builds two drags from mime data, one with a real file and one with only a URL. It walks each through DragTracker with seven messages: enter handler, enter window, in window, leave window, leave handler, 0 and 6. After every step it checks the returned OSErr and whether the window is hilited. It also checks gHasAcceptableDrag after the enter-handler step, and whenever there is a hilite, that its rectangle sits 2 pixels inside the content. Most of this is already exercised another way. The other tests call enter() and drop(), which probably go through the drag layer rather than calling the tracker directly, and they already assert hilited() before and after a drop.

The table costs more than it gives. It checks answers such as noErr on leave-window and leave-handler, or paramErr for message 0, that no user or caller can observe apart from the hilite they cause. It also makes this file read like a copy of the tracker's switch. The tests in the other files are being trimmed the same way: each behaviour is tested once, where it shows, and a comment names where the rest lives. So I am deleting the table rather than shrinking it. I considered keeping a reduced table, but any table keeps the per-message framing I want to drop.

Some points from the table do need a new home. The test where files, folders and volumes go into one event already enters an acceptable drag. It is the natural place to assert gHasAcceptableDrag and to read the hilite rectangle through hilited(&r). The rectangle must be 2, 2, height minus 2, width minus 2 in the window's own coordinates, as the table had it. I make hilited(&r) an ASSERT, because comparing an unfilled Rect would be meaningless.

The refusal test covers text alone and a file that vanished before the drag. Its comment says the no-hilite part is "the tracker's test", and that test is going away. So inside its loop, after enter() fails, I assert that gHasAcceptableDrag is false and that nothing is hilited. I rewrite the comment to say the drag layer still tells the tracker the drag entered the window, yet no hilite appears. That is the edge case the table's "bad" column showed for enter-window: noErr returned, no hilite.

The last point is the paramErr answer. The tracker answers paramErr for in-window and for an unknown message, and the drag layer takes that as no answer. I fold two direct calls into the small test that already checks SendOpenDocAppleEventToSelf refusing bad input, and I rename that test to cover both. These calls pass a null DragRef. That only works if the tracker answers paramErr for these messages without touching the drag. The table never tested that, so I should look at DragTracker's switch to be sure neither path dereferences the drag.

The header comment moves from "the tracking table" to "the hilite of an acceptable drag". The window_drop.sh reference stays, since cross-process drops are still covered there. What no longer gets pinned is the exact answer for each of the leave messages and for message 0. That is deliberate: those answers matter only through the hilite, and the drop tests check the hilite is gone after a drop.